The `quellar parse` command only understands line statistics output. If I give it a captured file of bit loading, SNR, QLN, Hlog, vendor or version info, line diagnostics, vectoring or uptime output, it tries to read it as stats and fails. I want the command to recognise these other kinds of modem output, either automatically from each file's content or by an explicit `--kind` option, and print JSON for them too. Each JSON document, stats included, should say which kind it is. That way scripts can process a mixed batch of captures offline.

Right now `RunParseCommand` accepts only `--format` and a list of files. It reads each file as Latin-1 and passes the text to `stats.Sample` with the chosen format. If that succeeds, it builds a summary and emits `StatsJson` as indented JSON. There is no route for anything other than the stats report, so a capture of bit tables or vendor info just produces the parser's `LastError`. The output JSON also carries nothing that says what it describes. Once other kinds exist, a consumer would have to guess from the field names.

I want the kind handling to live with the parsing code and not in this command. So I'm relying on `parsing/parsekinds.h` to provide `OutputKinds()`, `DetectOutputKind(text)` and `KindJson(kind, text, &error)`, which returns an optional object and fills in an error. Those still need to be written or checked in that header. I'll keep the existing stats path unchanged: the sampler, the resync counter and the summary all depend on state across files, so I won't fold stats into `KindJson`. Every non-stats kind short-circuits before sampling. That way it does not touch `resyncs` or `since`. The stats object only gains a `"kind": "stats"` field so the output is uniform.

Argument handling: `--kind` without a value becomes an empty string. `OutputKinds()` probably doesn't contain an empty string, so that case fails with "unknown kind" plus the usage text, the same as a misspelled kind. When `--kind` is given it applies to every file. When it isn't, each file is detected on its own, so a mixed batch works. A file that fails to parse adds its error prefixed with the file name and moves on, matching how stats failures behave. The usage string has to list the accepted kinds. It should stay consistent with `OutputKinds()`, which is worth checking.

Tests should cover these points:
- Detection picks the right kind for a sample of each output type.
- `--kind` overrides detection.
- A missing or unknown `--kind` value gives the usage error.
- A failing non-stats file reports `file: error` and processing continues.
- Stats output now includes `"kind": "stats"`, with the rest of its content unchanged.
- Non-stats files in a batch don't disturb the resync count shown for the stats files.